Derived-field statements (CalculateH, CalculateJ, CalculateJouleHeating) read the solution even when the material or source properties they use have been given new values since the solve. The same holds for the other things that read the solution, such as projections and integrals. The output is then worked out from a field solved with one permeability, conductivity or impressed current and post-processed with another, and it gives no warning. These reads should be refused with a clear error naming the property keyword that changed. They should also be refused when the frequency changed since the solve or when nodes holding solved values were released. Mixed-up results like these are hard to spot afterwards.

Today each derived-field element (CalculateHElement, CalculateJVEElement, CalculateJJEElement, CalculateJouleHElement) goes through the shared helper TetrahedronNodes. The helper checks the order, pushes the high-order nodes, fetches the nodes, and ends with CheckSolutionOrder. That check refuses only elements of another order or curved option than the solve's. Nothing stops a later property statement from changing, say, IHL_ELECTRIC_CONDUCTIVITY for the element's property id before CalculateJ runs. The element then multiplies a field solved under the old sigma by the new one.

The header is growing a solve record: a SolutionRecord, RecordSolve, RecordPropertyGiven, RecordNodesReleased, and CheckSolutionRead. CheckSolutionRead takes the property id and a list of TakenProperty pairs (key, keyword), and it refuses on frequency, released nodes, or a taken property given another value since the solve. My part in this file is to route the four derived-field elements through it. Each one should pass its own property id and exactly the properties it reads. I want the list per element rather than one global "anything changed" check. A change to a property the element never reads, such as permittivity for CalculateH, should not block the read. The keyword string goes with the key so the error can name the statement the user must revisit.

The helper therefore gains two parameters, propertyId and taken, and hands them to CheckSolutionRead in place of CheckSolutionOrder. The call sites name their properties. For H I pass REAL_ and IMAG_MAGNETIC_PERMEABILITY. For the conduction current I pass IHL_ELECTRIC_CONDUCTIVITY. For Joule heating I pass the conductivity and IMAG_ELECTRIC_PERMITTIVITY, which matches the two values it reads just below. The impressed-current element is less obvious. It reads the source values from its property set, and those were what drove the solve, so I pass SINUSOIDAL_SURFACE_CURRENT and COMPLEX_IBC. A short comment there says why.

Outside this file the same check needs to be in place elsewhere. The port projection passes the IBC and Neumann keys. The volume and surface integrals pass none, because they read no material data, but they still get the frequency and released-node checks. Uses of solutionOrder and solutionFrequency move to solved.order and solved.frequency. The property statements and node-releasing stages must call the record functions, which probably means looking at every place that sets properties or drops high-order nodes.

On edge cases: a property set identical to its value at the solve should not count as a change, since RecordPropertyGiven compares values. A property id that had no set at the last solve should not be recorded at all. The default arguments keep callers with no taken properties valid. The order check must still fire first, or at least still fire, so existing refusals keep their behaviour.

Tests should cover several cases. Changing conductivity after the solve must make CalculateJ and CalculateJouleHeating fail with a message naming IHL_ELECTRIC_CONDUCTIVITY. Changing permittivity must leave CalculateH working. Re-giving the same permeability value must not refuse anything. A changed frequency must refuse the integrals. Finally, reading the solution under an unchanged setup must go through as before.